The grid view tests have become hard to read and maintain. Each test that watches OnSelectCell installs its own recorder, moves the current cell from code by hand, and repeats long mouse-click and current-cell checks. The recorded "before" cell lists row before column, against the col, row order used everywhere else. Several tests overlap: the click test and the refusal test, and the umlaut test and the editor test. I want the suite shorter and more uniform, matching the tidier speed button and combo box tests, while still pinning down the same grid behaviour.

Right now SetUp shows the view and installs one OnSelectCell lambda. It records the target cell, the current cell while the event runs, and the CellRect the event sees, then answers with the fixture's allow flag. The key table test and the scrolling test each replace that lambda with their own. To move the current cell without an event, they first set OnSelectCell to nullptr, call MoveTo, clear calls and install a recorder again. That is the same four steps written twice, and the copies differ: the key test stores an empty QRect and never sets canSelect. Worse, SelectCall declares rowBefore before colBefore, and the lambda fills it as Row(), Col(). It is consistent but reads backwards next to col, row.

I will swap the field order to colBefore, rowBefore and fill it with Col(), Row(). I will move the recorder into a Record helper that clears calls and installs the lambda. SetUp ends by calling it. A fixture MoveTo unhooks the event, moves, and calls Record again. Every test then sees the same recorder, with the rect and allow honoured. I considered only clearing calls and keeping the per-test lambdas, but that keeps the divergence that made the code confusing. A Click(col, row) helper and an ExpectCurrent(col, row) helper take over the repeated mouseClick and Col/Row pairs. With these, the QScrollBar include has no use left, so it goes.

The two click tests merge into one sequence. Clicks on the fixed column and the fixed row produce no event. A refused click leaves the cell at 1,1. An allowed click to 3,2 then produces the second recorded call, with the target 3,2 and the before cell 1,1, and moves the cell. Running the refusal first also shows that a refused call is still recorded, so the allowed one is calls[1]. In the key table the struct becomes anonymous and const, and the key field becomes Qt::Key, so the cast goes away. I drop the plain "down" and "left at the first column" rows. "Right" already covers single steps, and "up at the first row" covers the edge refusal. Other edge and tab cases remain.

The umlaut test folds into the editor test. After "xy", sending "ä" as a key event must leave "xy\xE4" in the cell, which pins down the Windows-1252 carriage on top of existing text. The separate check that the first key leaves "x" is implied by "xyz" afterwards. The code-side SetCells mirror and the closing of the editor when goEditing is cleared move to the end. In the focus-navigation test, the ASSERT after ShowEditor goes, since the Tab assertions already depend on the editor. The comment about clicking the current cell moves onto the Click line.

In the scrolling test, the hand-made re-hooking gives way to the fixture MoveTo. The check that the reached row is in view becomes a direct height check of 20. If the cell were out of view, its rect would be null with height 0, so that check still fails. The heading check loses the odd "0 + 41". The partly visible comment moves onto the condition it explains.

In the cut-rows test, the RowCount check is redundant. I move the empty-cell check to after SetRowCount(2), where row 1 exists again. That way it actually asserts that the earlier "x" and Down wrote nothing once the row comes back. The last "x" then shows that editing works again.